The computer opponent plays its best shot and then spoils it with a random error, so its weaker levels make blunders instead of playing like weaker players. I want five levels, each with a noisy hand that the search knows about when it weighs shots, so that weaker levels choose easier pots or safer leaves. The default should be a middle level rather than the strongest.

Right now the opponent's level counts 1..3 and defaults to PlannerLevelCount, the strongest. Its seed feeds only the errors added after the search has already chosen a shot. So a low level picks the same hard pot a perfect player would and then misses it. The planner's header is being reworked so that a level becomes a noise multiplier plus a number of noisy executions per shot. The search samples the same hand that plays the shot. This header's structs only hold state, so I am mainly updating their defaults and comments. Opponent::level starts at DefaultGameLevel, documented as 1..PlannerLevelCount. The seed comment says it drives both the search's samples and the hand's errors. The comment on found says the shot is stored as the hand plays it.

The search code that uses this struct probably needs a look. It should build its settings with levelSettings from level and seed, mixed with shotsPlanned, and then apply addPlanNoise rather than the old applyLevelError. A test should check that the same seed and shot count give the same found shot. It should also check that the default level is 3.